Searching should avoid splitting a whole file into elements before anything matches, and should divide the text only as far as occurrences reach. The character and line windows around a match must still extend to their full reach, not stop early.

The window functions here take the element count from `LineList.size()`. `characterWindow` keeps extending `last` while `last + 1 < LineList.size()`. `lineWindow` clamps `last` to `LineList.size() - 1`. That only works while the whole text has been split up front. The first-term scan now divides the text only through each occurrence with `divideThrough`, and `haveElement` is the probe that tells whether an index exists. So `LineList.size()` only counts what has been divided so far. A window around a match near the divided edge would then be cut short, even though more text follows.

I change both bounds to ask `haveElement(last + 1)`, which probably divides further on demand. In `lineWindow` I replace the arithmetic clamp with a loop that stops at `reach` elements or at the real end of the text. The backward side needs nothing, because earlier elements are already divided.

A test should search for a match in an element that has following text. It should check that the line window covers `reach` following elements and that the character window fills its `reach`. It should also check that both windows stop cleanly at the true end of the file.